Bounding-box helpers reject numbers that are not plain Python int, bool or float. A numpy float64 or int64, or a float subclass, passed as a box coordinate raises "unsupported operand type(s)" or "doesn't define __round__ method". These values should be read the way Python's float() and round() read them, because boxes often come from numpy arrays. Errors for real non-numbers should name the host's type.

Right now `num` only accepts core ints, bools and floats, and calls `to_double` on them. `bbox_to_coordinates` keeps each int or bool entry of the four picked entries as an int and rounds each float one half-even, using order 0, 2, 3, 1. Anything else throws `NotANumber`. A host object such as a numpy scalar or a float subclass reaches the core as an Opaque value, so it falls through and fails, even though Python itself would treat it as a number. The error text also uses `v.type_name()`, which probably gives the core's own kind name rather than the Python class.

I'll route Opaque values through the new host readers. In `num` that means `host::as_real`, which matches float(). In `bbox_to_coordinates` it means `host::as_number`, so an integer-like object becomes Int or BigInt and a real becomes Float, and an Int then takes the existing int path and a Float the round-half-even path. I won't cast everything to double, because integers have to stay integers. Non-numbers keep the same error texts, but with `host::type_name`. A test should cover numpy int64 and float64 boxes, a float subclass, and a string entry that still raises with its Python type name.